In the form designer, a TRadioPanel stays visible because the designer keeps showing hidden controls. The panel should start out hidden at design time, so the form is saved with it hidden. After that, if the designer's user shows it again, it should stay visible and not hide itself a second time.

Today TRadioPanel has no design-time visibility handling, and there is no Paint override in the header. The designer shows hidden controls, so the panel never gets saved hidden unless someone hides it by hand. I want the panel to hide itself exactly once while designing. Paint is a good hook because it runs after the control is live in the designer. I override Paint in a new protected section. When IsDesigning() is true and the one-shot flag FDesignHidden is not yet set, it calls SetVisible(false) and sets the flag. It then always calls TCustomPanel::Paint.

The flag matters. If I hid the panel on every paint, the designer's user could never make it visible again. Because the flag is a plain member initialised to false, it probably resets whenever the panel is recreated, for example on reload. That edge case still needs a look. I also expose a DesignHidden() getter so callers and tests can check the state. A test should check three things: the first design-time paint hides the panel and sets the flag, showing it again later keeps it visible, and at runtime nothing changes.